The converter page offers only the old outputs (VCD, DVD, AVI, WMV, FLV, 3GP, WAV, MP3 and the like). People who need files that play on today's phones, browsers and players cannot make them. Please add MP4 with H.264 or H.265, WebM (VP9), AV1 in MP4 or WebM, copying the original streams into MKV or MP4, and the sound-only M4A, Opus and FLAC.

The video outputs need a quality or bit-rate choice and an option to keep the source's picture size and frame rate. The sound outputs need an audio bit rate.

The chosen format, its fields and the WMV 9 profile should survive a restart. A format stored by an older version must still be picked up.

Today the format list holds nineteen entries, from VCD_NTSC to MP3, and seven panels hang off it. They run from Panel1mpeg through Panel1mp3, and each shows only for its own formats. The chosen format is remembered as its list position, and earlier versions wrote that index to the settings store. The new outputs need somewhere in the UI to live. Their options (quality, video and audio bit rate, same picture as the source) also fit none of the existing panels.

I am appending the ten new entries after the nineteen, not slotting them among the old ones. That keeps every existing index meaning what it did. The panel tests and the older stored indices stay valid, and the new entries occupy indices 19 to 28. I am not adding one panel per codec. I am adding two shared panels to the control table: videopanel for the re-encoding video outputs and soundpanel for M4A and Opus. videopanel holds cboquality ("High", "Medium", "Small", "Bit rate", defaulting to Medium), txtvideobitrate at 2500, txtaudiobitrate at 128 and chksameassource. soundpanel holds txtsoundbitrate at 128. Both "keep the original streams" entries and FLAC have nothing to set, so they show no panel at all.

The checkbox's short text, "Same as the source", says nothing on its own to a screen reader. So its accessible name becomes "Picture size and frame rate: Same as the source". The new number fields and the quality list get captions that read as their labels, like every other field on the page.

For persistence, a list index breaks easily once the list grows or is reordered. So I am moving to a lasting key per format ("ipod", "mp4_h265" and so on). An older stored index is read once and written back as its key: "12" becomes iPod and is rewritten as "ipod". A key the program does not know, perhaps from a later version, must be left untouched in the store while the page falls back to its default, AVI. The same goes for an out-of-range index like "40", which stays "40". The WMV 9 profile can only be restored after FormActivate fills the profile lists, so the test has to check it after that call.

Same-as-source interacts with the shared picture fields. When it is checked, txtWidth should be disabled and read "as source". Unchecking it should bring back the typed or default value, 320 here, and enable the field again. Choosing "Bit rate" should leave txtvideobitrate enabled; it is probably disabled for the constant-quality choices, but I only pin the enabled case. After a restart, the page should open on WebM (VP9) with videopanel shown and all of these restored, and without a single message to the user.

In this file I extend kPanels with the two new panels. I also extend the full layout check with the new controls and their design values, the expected format and quality items, the assistive names and captions, and the panel cases for indices 19, 23, 24, 26 and 28. The restart test uses a temporary home and the real user settings store. It drives the page through the keyboard as a user would: arrow keys in the lists, typing with Return, and Space on the checkbox. A table of stored values then covers the migration, an already-current key, an unknown key and an out-of-range index. Elsewhere, the format table needs its keys, the panel mapping needs the new indices, and an end-to-end run should probe the real output files.